When the packer runs the move command for a request (a plain move, or a LOC request), nothing survives a run that is killed part-way. The next run cannot tell that a move was under way. The packet may already sit at its final name, or a half-written copy may lie beside a packet that still exists. Packs already leave an undo record that the next run acts on. Moves should get the same: after a crash, the next run puts the packet back under its own name, and any partial copy at the destination goes away. That way the packet exists exactly once and is never lost.

Today the undo record describes only a pack. It holds the record and snapshot paths, the bundle, the packet and its temporary name, and a boolean `bundle_existed`. `write_record` stores that boolean as the last line, either "existing" or "new". `read_record` accepts only those two words and requires a non-empty bundle path. `undo_pack` either restores the snapshot over the bundle or removes a new bundle, then gives the packet its name back. The move path in the request code has no record of its own. Its `move_file` cleans up a partial copy only when our own stop signal ended the command. A run that is killed outright leaves nothing for the next run to find.

The boolean can't describe a third case, so I am replacing it with `UndoKind`, whose values are NewBundle, ExistingBundle and Move. The record format stays line-based. The last line becomes one word taken from a small table, indexed by the enum value: "new", "existing", "moved". The first two words stay the same, so records written by older runs still read correctly. Reading the record becomes a loop over the three words. It now also insists that the packet path is non-empty, because a move record has an empty temporary path, and the packet path is the thing we must restore. I considered adding a separate record type or a separate file for moves. That would duplicate the writing, the naming, the pending check and the leftover handling, all of which already key off `base + ".undo"`. Reusing the one record with a kind keeps `undo_leftover` and `settle` working unchanged.

For a move, `bundle_path` holds the final name and `packet_path` holds the source. Undoing it is its own small routine, `undo_move`. If nothing exists at the final name, there is nothing to do beyond dropping the record. If the source still exists, whatever is at the final name is a partial copy from a copying move command, and it is deleted. If the source is gone, the file at the final name is moved back to the source. A failure in the delete or the move is logged as "Can't move file …" and returns false, keeping the record for the next run. There is no snapshot for a move, so only the record is removed. `undo_forget` and the error cleanup already skip the snapshot unless the kind is ExistingBundle, which fits.

`PackUndo::prepare` keeps its snapshot logic but now hands off to a shared `write_own_record`. A new `prepare_move` resets `record_`, names the files from `base`, fills in the final name and source, and writes the record. I am renaming `destination` to `base` in `undo_names` and `undo_leftover`, because a LOC request keeps its record beside the source, not the destination. I am also adding `undo_pending` so callers can check for a record without reading it.

Other code has to follow. The header needs the enum and the declaration of `prepare_move`. The request code's `move_file` should take the `PackUndo` and a base, call `prepare_move`, and return a `RequestResult` instead of a bool. It probably needs `run_move` to report whether a signal ended the command, and that signature change needs a look. Every caller of `undo_leftover` should be checked after the rename to `base`.

Tests should cover several things. Old "new" and "existing" records still read and undo as before. A "moved" record with an empty packet line is rejected. Undoing a move when the source is gone moves the file back. Undoing when both files exist deletes only the copy at the final name. A move record never touches a snapshot file. A failed restore keeps the record.